The loans menu has a "storico" (loan history) option, but picking it does nothing useful today. Choosing it should open the loan summary menu in place of the loans menu. That screen should then be created, hidden and cleaned up just like the other screens.

Right now Screens manages the loans menu, the lending desk and the returns desk as lazily created members. The choice handler in frmMenuPrestiti handles "prestiti" and "restituzioni" but has no branch for "storico". There is also no owner for the summary screen, TfrmMenuRiepilogoPrestiti. I'll follow the existing pattern. That means a forward declaration, a nullptr-initialised member m_summaryMenu, and a public accessor frmMenuRiepilogoPrestiti() that builds the screen on first use through adopt<>. The "storico" branch should use showInstead with m_loanMenu, because this is a menu-to-menu swap. It is not a work window like the desks that go through openWork.

Beyond the header, the source file needs the include and the new branch. The destructor must delete m_summaryMenu, and endProgram must add it to the list of windows it hides, null-checked like the others. Since creation is lazy, those paths have to cope with a screen that was never opened. A test should check two things. Choosing "storico" should show the summary menu and hide the loans menu. Calling endProgram, and tearing Screens down, should work both when the summary menu has been opened and when it has not.